Vector files can now be written in a binary format as well as text, but the provenance record says nothing about which format was used. A binary-vector run should record that fact under the vectors stage, so changing the format invalidates what is built from those vectors.

stageOfKey maps each provenance key to the stage that owns it. Today "weighting" and "test_range" map to kVectors, and any key it does not recognise probably falls through to some default or an error. Both build commands now record the vectors stage through RunContext::vectorFacts. When the format is binary, that record carries a "vector_format" key, so stageOfKey has to place that key in kVectors along with the other vector settings. If it did not, the key would be staged wrongly, and a format change might not mark the classifier stage as stale.

Text is recorded by the absence of the key. That keeps older model.json files valid without migration, and the key check accepts only "binary" for the same reason. I group the new key in the existing weighting/test_range condition rather than adding a separate branch. A test should confirm that stageOfKey("vector_format") returns kVectors and that a text run records no such key.